The stat name cache needs to get cheaper for large entity tables. For unnamed entities it goes through the name table's full prefixed-name path, and in case-insensitive order it keeps a folded copy of every name. Before I make it cheaper I want tests that would catch any drift. Every kind of unnamed address or protocol must still show exactly the text, prefix and colour the name table gives, and named entities must still show their name. Rank order must also stay right for long names that agree over their first 32 bytes or more.

Today `CStatNameCache::LookUp` hands each readable entry's spec to `SpecToNameWithPrefix` and stores whatever comes back, along with the colour. When the name table has no entry, `SpecToName` falls through to `SpecToString` and `SpecToColor`. In case-insensitive order, `LookUp` then builds a folded copy of the name, capped at 255 bytes, by running each byte through `MacRomanToUpper(MacRomanStripDiacritic(...))`. This path is correct but heavy. It goes through the prefix wrapper. And it allocates a folded string for every address, although most address texts fold to themselves.

I plan to split the lookup from the fallback. The cache will ask the name table only whether it has a name. If it doesn't, the cache writes the text itself: the type's prefix followed by `UMediaSpecUtils::SpecToString`, cut to the name buffer size, with the colour from `SpecToColor`. I could instead keep calling `SpecToNameWithPrefix` and only trim the folding. But then the lookup and the formatting stay bound together, and every cache miss pays for both. Composing the text in the cache is faster. The price is that the cache now repeats a rule the name table owns, so a test has to hold the two together.

That test walks one unnamed spec of every family the table formats. On the address side: IP, Ethernet, AppleTalk, DECnet and IPv6. On the protocol side: Ethernet protocol, LSAP, SNAP, MAC control and Tierkey. For each spec it asks the name table for `SpecToNameWithPrefix`, then checks that the cache entry is readable and has the same name and the same colour. Tierkey is the awkward one. `SpecToName` never looks Tierkey specs up in a subtable, and their text depends on which protocol ids the loaded tables know. So the test searches ids from 1 up to 4095 for the first one `UTierkeyUtils::GetShortName` names, fails if it finds none, and copies that id's bytes into the spec. Putting a named host into the same loop, then checking it comes back as "named-host", makes sure the lookup still wins over the text fallback. Each spec has to be put into `entities` through `EntityToIndex` with insertion on, so the cache has real indices to read.

The ordering test gets long names that share a long common run. Several agree past the 32nd byte and differ only later, such as "port-2", "port-10" and "por". One differs from the others in the case of its first letter as well. Two are identical but belong to different hosts. And some are short enough to end around the 32-byte mark. If the faster order compares on a fixed-width leading key, or the folded copy is skipped when folding changes nothing, these are the names that would expose a wrong tie-break or a missed fallback. The test runs in both byte and case-insensitive order, and the identical pair checks that equal names still rank consistently.

Some edge cases need care in the implementation. The composed text must be cut to `kNameBufferSize - 1` the way the name table's fixed buffer cuts it. If `SpecToString` fails, the result must be the bare prefix and not garbage. `folded` and `useFolded` have to be reset on every lookup, so that an entity whose name is learned later doesn't keep a stale key. The prefix lookup has to stay in bounds for types past the prefix table.

The name table needs two small public pieces: a lookup that reports success without falling back, and a way to read the text prefix for a type. `SpecToName` should then be rebuilt on the lookup with unchanged behaviour, including its resolve-type rule. I'd also like the media spec text forms pinned family by family, masks included, so the cache's reuse of `SpecToString` rests on known output.